File commands refuse or fail on paths that pass through symbolic links inside the granted folders, because each path is opened below its granting folder without following any link. A writer's own link layout inside a granted folder should work the way a plain open would.

Today the scope gate's `root_for` returns the deepest root folder among the grants that admit a path. `check_path` then splits the normal path into the root plus the names below it, so the file service can open it name by name from that root without following links. That is why a link inside a granted folder breaks the command. I want the gate to judge only the path's text: `admits` returns a bool, and `check_path` keeps the whole lexically normal path in `checked.path`. `FileAccess::admits` becomes the real check, using `is_allowed` and `allows`, with no deepest-root bookkeeping.

The old code refused an empty `below`, so I keep part of that rule: when `names` is empty (the path is "/") the command is refused, whatever grant sits above. The `folder()` helper no longer calls `lexically_normal`, since the base folders are probably already normal; that needs a check. The file service's open path and fuzz_router_files still need a look. Tests should pin that `admits` matches the old results, and the fuzzer should check that the checked path is exactly the one the scope was asked about.